Opening a table whose header says it has a production index still ignores that index, so index-order walks and key-keeping on writes cannot build on the shared table state. A writer or pack that dies midway leaves the files half-changed, and the next opener neither repairs them nor waits while another process repairs them. A pack cannot swap the file under tables that are already open. Opening such a table should also open its index, or fail clearly when the index file is missing. Interrupted writes should be repaired on the next open, and pack should work safely under open tables.

Today SharedTable::acquire opens the file read-write, or read-only when access is refused, then tries the shared or exclusive lock exactly once. It fails with TableLocked or NeedExclusiveAccess on the first refusal. Nothing looks at header byte 28 or at files an interrupted writer left behind. Observers only hear about record changes and emptying. removeLastRecord also cuts the file when no other program has it open, so trimming is tied to that one call.

Crash safety is the first gap. If a writer or pack is interrupted, the next open has to notice the leftover files (recovery::pending) and repair them, but only while it is alone with the table. So when the open is writable and files are pending, I convert a shared open to LOCK_EX for the repair. That means another opener can be refused its shared lock just because someone is recovering. It should not fail at once in that case. I keep the retry short: at most 40 retries, 5 ms apart, and only while the crash-safety files still exist. An opener refused by an ordinary exclusive holder still gets TableLocked right away. I move the open-and-lock step into a helper (openLocked) so acquire can loop over it, and I document the rule in the header's locking notes. During a change the state holds a writer mark, set up in beginChange, so an interrupted write shows up as pending. markBroken lets a failed write refuse any further writes and leave the disk for the next open to recover.

Second, the production index. The shared state should own it (index(), setIndex), and it should see every change before the other observers do, so that tag order and key upkeep stay consistent across Tables in the process. With byte 28 set, acquire opens the index. A missing index file gives NoSuchIndex, except that structure operations can pass indexRequired=false because they may be about to create the file. I considered letting each Table open the index itself, but then two Tables on one file would keep separate copies of the same B-trees. updateFieldIndexFlags keeps field descriptor byte 31 in step with which fields are the whole key of a tag.

Third, pack. It builds a new file and renames it over path(). The open state takes the new file through replaceFile, which reads the header again and calls tableReplaced, because record numbers and the index file have both changed. Before anything is written, checkReplaceable calls tableReplacing so an observer can refuse by throwing. The default hooks do nothing, so existing observers keep compiling. file() gives pack read access to the current file. notifyChanging and guardObservers let the index code and pack send observer notifications through one place, probably so that a throwing observer is handled the same way everywhere.

The trim splits off from removeLastRecord. It now only lowers the count and moves the end mark, and trimEnd cuts the file separately, still only when no other program has it open. I probably want the cut to come after the index has dropped its entries, or not at all when the change is abandoned. I still need to check every caller of removeLastRecord and make sure each one now calls trimEnd where it relied on the cut.

Tests should pin down the following. A shared open waits briefly, then succeeds, while another process holds LOCK_EX and crash files exist. Without crash files, the open is refused at once. A missing index file with byte 28 set gives NoSuchIndex, but the open succeeds when indexRequired is false. Leftover files are repaired on the next writable open. A refusing observer stops a pack before anything is written, and open Tables see the renumbered records after it. removeLastRecord leaves the file length unchanged until trimEnd, and trimEnd does not cut while another program has the table open.